Saving a drawing to a path whose folder does not exist, or where a file sits in place of a folder, fails without any message. The user gets no word that the save failed. Such a save should report a write error, keep the document dirty, and leave the existing file untouched.

Today, in VexaDoc::Commit, when the stream does not write its own files, I hand WriteFile a lambda that calls stream->Write on a temporary path. If WriteFile returns false, I just return false. That covers two different failures. In one, the writer itself refused, and it has probably already told the user why. In the other, WriteFile could not create the temporary file or could not move it into place, and then nobody says anything. I can't simply show a message whenever WriteFile fails, because that would stack a second dialog on top of the writer's own.

So I'll record whether the lambda was called (asked) and what stream->Write returned (written). I show IDS_WRITEERROR with "Napaka pri zapisovanju risbe" only if the writer was never reached or it succeeded and the failure came afterwards. The WritesOwnFiles path and the WriteException catch stay as they are.

The test should try a path under a missing folder and a path under an existing file. For each, it should expect Commit to return false, the document to stay dirty, and exactly one message with that text, and after both it should expect the old plan.DFT bytes to be unchanged.